The ADS information pop-up is built for one font. When the desktop message font is wider than that, the text wraps onto more lines than the memo can hold, and the last line is cut off or hidden behind a vertical scroll bar. Offscreen rendering shows this. The pop-up should keep its designed width of 505 and its designed height of 121 as a minimum. When the text needs more room it should grow taller, with its framing shape, so every line shows and nothing scrolls. It should still be placed correctly relative to the main window.

Today FormCreate applies the message font, switches the memo from NoWrap to WidgetWidth wrapping, and sizes the window to Shape1. The memo keeps its fixed 489×105 geometry whatever the text needs. With a wider font, the three lines wrap into more rows than 105 pixels hold. The memo then shows a scroll bar, and that scroll bar narrows the text area and causes still more wrapping. The size of the pop-up never reacts.

I plan to measure the text height up front. For each block of the memo's document I lay it out with a QTextLayout in the memo's font and the document's default text option. The line width is the memo width minus twice documentMargin. I add up the line heights with leading included, and add the margins top and bottom. I round up and add one pixel, because the memo keeps a pixel below its last line. The extra height, clamped at zero, goes onto both the memo and Shape1 before the window is resized. That way the design size stays the floor. I could have asked the memo's own document layout or looped until the scroll bar vanished. Measuring directly at a known width is more predictable, though, and the viewport width depends on scroll bar visibility. So I turn the vertical scroll bar off for good, and the measured width is the width the text really gets. The new private member textHeight needs a declaration in the header.

The existing test expects exactly 505×121 and reads the corner pixel at 120. It should instead pin the width at 505, require a height of at least 121, and check that the scroll bar maximum is 0. The corner pixel check should use the actual height. The placement test's vertical offset is probably centred within a 305-pixel area. If so, its expected top needs to depend on the pop-up's actual height rather than a constant 92. The code that centres the pop-up still needs a look to confirm this.